When one recording's part loses every picture and every PAT counter happens to run on across the joins, the importer cannot tell that part is a separate recording. It then says nothing about the lost picture time. A program map that differs from its neighbours' should be enough to mark a recording boundary, so the loss is reported.

Today the demuxer decides that a recording begins only from the PAT. In note_tables, a PAT whose continuity counter runs on from the last one begins nothing, whether or not the streams have been met yet. A part from another recording with a different sound kind slips through when its PAT counters happen to continue. What really differs there is the PMT section. I want a per-packet digest of the table section that starts in a 188-byte packet, and this file is where the TS parsing helpers live. I skip the adaptation field and the pointer_field, read the 12-bit section_length, and hash the section only as far as the packet holds it. Every bound has to stay inside 188 bytes. If no section starts there, the result is 0, and OR-ing the hash with 1 makes sure a real digest is never 0.

The digest only needs to tell two program maps apart, so a full section reassembly seems too much, and FNV-1a is enough. On the demux side, I keep the last digest and whether the last PAT began a recording. A changed digest after a PAT that did not begin one upgrades that PAT: tablesRunOnSince is cleared and recordingsSince is counted up. The first map and an identical one stay silent. The test should splice an LPCM part with run-on counters between AC3 parts and pin down two things: kept pictures import cleanly, and lost ones report 0.040 s of video.